Loading a submission file costs a full student record in memory for every line, however short the line is. A file with many blank or truncated lines therefore uses far more memory than it holds. Memory should follow what the file actually contains. This must not change what anyone sees: every line still reads back exactly as it did, in the grid, the report and the CSV, with the same flags. The critique's verdict has to stay with each line, and the duplicate-CPF and column-count markings must come out the same.

Today `TRegistros` keeps one `TNodeEstudante` per line in fixed 2 MB blocks. `adicionar()` hands out a new zero-filled record, and `TRemessaCarregada::novoRegistro` just forwards to it. Every line gets `sizeof(TNodeEstudante)` bytes, whether it has hundreds of columns or none. Valid lines then go into `m_cds_dados`, whose rows point at the record. That is why the blocks never move.

The waste comes from blank and short lines. They are invalid anyway and never reach the valid-student table, so nothing needs to point at them. My plan is to keep a line below `kColunasCurtas` characters as its raw Windows-1252 bytes, with a small index entry and a length, and to cut it again into a temporary record whenever it is read. Lines at or above that length stay whole, in the same blocks. A valid line has the layout's length, so table rows keep a stable address. `registroCarregado` now receives the line and its column count, and `guarda` decides which form to keep.

I could store every line as bytes and always cut on read. That breaks the pointers held by the table, and it re-parses the common case for nothing. Shrinking the record itself would ripple through every consumer. The threshold keeps the worst case bounded: a whole record costs at most 1.5 times the bytes of a line of that length.

Other things have to follow. `operator[] const` now returns a copy. Anything that changed a record in place after loading, above all the critique setting `boo_criticado`, has to go through `marcaCriticado` so the verdict sticks to short lines too. The `TDestinoCarga` interface changes shape, so every destination needs updating. Call sites that held references into `TRegistros` still need a look.

In the test file I want one test that proves equivalence rather than spot values. The reference is a destination that keeps every record whole, as the window did before. It goes through `Carrega_Remessa` with the same file, and I compare each record's snapshot against `TRemessaCarregada`. The snapshot covers the duplicate-CPF, criticised and column-count flags, the column-count text, and the cell text of every column in `kTodasColunas` via `textoCelula`. That is what the grid, the report and the CSV see.

The input mixes these cases:
- an empty line and a single space
- a line with an embedded NUL, spaces and a tab
- an accented name cut at 60 columns
- lengths one below and exactly at `kColunasCurtas`
- the full layout, with longer and shorter variants around it
- a valid-CPF line that repeats, so it becomes a duplicate

It starts with three whole CRLF lines so that the short-line index appears only later. Then come 70000 LF lines in a rotating mix, enough to cross the inner boundaries of both the index and the byte store. I also check that the table's row count equals `QtdValidos`.

After `critica()`, each record's `boo_criticado` must match `registroComErro` on its read-back form. The sum must equal `contaFalhas`'s `registrosComFalha`. More than half should be criticised, so the check is not vacuous.